The info-server explorer documents derive from the OPC document base even though they use nothing OPC-specific. They need only ordinary document behaviour: new, open, close, serialize and view updates. This ties a generic explorer to the OPC layer. The explorer documents should stand on the plain framework document class, so they can be built and reused without depending on OPC, with no change in what they do.

Right now CInfoServerExplorerDoc is declared as a COPCDocument. Its header pulls in the OPC document header, and IMPLEMENT_DYNCREATE names COPCDocument as the base. The OnNewDocument, OnOpenDocument and OnCloseDocument overrides chain to COPCDocument. Around those calls the overrides only disconnect or delete m_pInfoServer, call UpdateAllViews, and reconnect and recreate on open. None of that needs the OPC layer. The multi-server explorer document has the same dependency. I'll rebase both on CDocument rather than introduce some thinner intermediate class, because CDocument already provides everything these overrides call.

I have to change the base everywhere it is named: the header include and class declaration, the runtime-class macro so that IsKindOf and dynamic creation report the right parent, and every base call in the three overrides. If one base call still names COPCDocument, compilation fails, so that gets caught early. I should probably check whether COPCDocument overrides anything these documents rely on, such as title handling or save prompts. The frame's title code now reads the document title directly, which suggests CDocument covers that. A test should check that new, open and close still disconnect and delete the info server as before, that open still returns FALSE when the base open fails, and that the runtime class reports CDocument as its base.